The compile-time layout checks for the transaction "age" block (STAN, date, time) are inconsistent. The log record check depends on which field happens to follow the block, and the receipt-info check hard-codes a time size of 7. Both checks should verify the same thing directly: that the block ends exactly at its base offset plus REC_AGE_SIZE. Then any reordering or resizing of fields is caught, and unrelated changes do not trip the checks.

Right now the TrnLogRecord assertion ends the age span by requiring TRNLOG_AGE_AT + REC_AGE_SIZE to equal offsetof(TrnLogRecord, szRrn). That ties it to szRrn being the next member and to there being no padding before it, neither of which concerns the age block itself. The TrnReceiptInfo assertion never relates the span to REC_AGE_SIZE at all. It just requires both szTime arrays to be 7 bytes, a magic number that duplicates what REC_AGE_SIZE should express. If REC_AGE_SIZE changed, the receipt check would not notice.

I'd phrase both the same way: the offset of szTime plus its size must equal the age base plus REC_AGE_SIZE. That bounds the block by its own last field. Moving or resizing szRrn no longer matters, and each struct's time field size is checked against REC_AGE_SIZE instead of against a literal. The existing dwStan, szDate and szTime offset checks stay as they are. The code that copies REC_AGE_SIZE bytes from these offsets probably relies on this contiguity, so it is worth a look. Since these are static asserts, the build itself is the test.